Start-up is slow because every scene image (flare sprites, sky box, and the Earth, Moon and Sun textures) is decoded on the main thread only when its loader asks for it. We want that decoding to overlap window and shader-program creation, so the program starts faster.

Today Application::initialize calls glfwInit, builds the window and programs, and only then do the loaders run, each decoding its own file with stb_image on the main thread, through the texture cache or, for the sky box, as a cube map. The pixel decoding needs no GL context, so it can start before glfwInit and run beside the context and program setup. The texture module gains a way to start decoding a list of paths on worker threads, and decode checks for a pending result before reading the file itself. So initialize only has to hand over the full list of paths first thing. I build that list in a free sceneImages function from LenseFlare::images, SkyBox::image and the bodies' texture tables. That keeps the list in one place, and the benchmark start-up can reuse it instead of keeping its own copy of the flare paths.

There are edge cases. The sky image is loaded as a cube map and not through the cache. A file that fails to decode has to raise the same error on the main thread that it raised before, which the promise's stored exception should give. If glfwInit throws, the workers must still be joined at exit. A test should check that each image is decoded once and that the loaded pixels match a direct decode.